When output goes to a hidden temporary file beside the target, the program does not check whether that file was recorded for removal on a stop. If recording fails, an interruption can leave the temporary file behind. The program should then delete the file and report failure. Also, the output name is checked twice, and the two checks could disagree; it should be checked once.

In open_new_file, once mkstemp creates the hidden ".name.XXXXXX" file, I call name_new_file(path) and ignore what it returns. Per the comment I am adding, a failure there means a stop could not remove the file, probably because the path was not stored where the stop handling looks for it. So a stop at that point would leave a stray file next to the target. I make name_new_file report success. On failure I unlink the path myself and return false before fchmod or dup2 touch it. That change has to be made in name_new_file, and every other caller needs a look. The two fchmod calls become one: apply the mode when the target exists or when a temporary file was named. Reading named[0] as "a temporary file is in use" depends on name_new_file setting it, which I need to confirm, including when the mkstemp branch is not taken.

In open_output, stat runs once to refuse a folder and again to decide in_place. If the name changes between the two calls, status and the decision may not match. I keep the first result in exists and use it for both. The lstat fallback for a dangling link stays. A test should make name_new_file fail and check that no temporary file is left and the open fails. It should also check that a new file still gets 0666 masked by the umask, and an existing file keeps its mode.